Each time the media control opens a file it builds a fresh media player and audio output and throws them away on close. With GStreamer behind Qt, every player made leaves some memory behind, so rapid clicking through sound effects makes the program's resident size grow with every click. A damaged file can also leave the player loading for ever, with no error and no stream, and the device never reports a failure. Choosing a movie should show its first frame on the display straight away, standing still, rather than a blank widget until Play is pressed.

Right now open() does `new QMediaPlayer(this)` and `new QAudioOutput(this)` on every call, hooks up the signals, and sets the video output only for a non-wave device that has a display. Close tears the pair down. The tests even rely on this: they hold a QPointer to the first player and wait for it to go null. Qt's GStreamer player keeps some memory of every player it makes, so this per-file lifetime is what makes rapid clicks leak. I want a single player and audio output, made lazily on the first "open" and kept for the control's life. "close" then only takes the file away, which is enough to release the sound device. I am not pooling or caching players, since one player is all the control needs.

Once the player outlives a file, its leftover state becomes a hazard. Its error() may still be that of an earlier file, so "play" must judge from m_lastError, which belongs to the current file, plus InvalidMedia. It must not use the player's own error(). Every signal handler has to ignore the player while nothing is open, so that a closed file's late errors don't land on the next one. m_mode goes to Stopped before setSource, because the player may report a failure while it takes the source. The video output is set on each open, and to null for wave files, so a movie's widget doesn't stay attached when a sound plays. For the stuck-loading case I'll add a single-shot timer, started on open. If the file is still loading with no stream after 3000 ms, it goes through the same failure path as a reported error: it records lastError, ends playing, and emits failed(). For the first frame I pause the player after setSource on a video device. The control's own mode stays Stopped.

The tests should check that two quick clicks leave the second file as the player's source and that the second sound plays to its end. They should also check that choosing a movie yields video frames on the display's sink, with position 0 and nothing playing. Switching movies should leave the new source set and the player not in PlayingState.